The instrument's effects chain has a cabinet switch, but turning the cabinet on does nothing audible. The distortion can be heard, but there is no speaker-cabinet colouring after it, so driven sounds come out harsh and fizzy. We want the cabinet, when enabled, to shape both channels with the built-in cabinet response, to add no latency, and to sit between the distortion and the delay in the chain. Each stage enabled alone should still sound exactly like that stage on its own.

Right now MAmpStage only knows one job. processDistortion() does the 8× oversampled drive, the diode-table clip, the anti-alias low-pass and the wet/dry mix. MEffects holds a left and right distortion unit and processes them in processSample() when distortion is on. The cabinet setting has nothing behind it. I want the cabinet to be another role of the same class, not a new class. Then MEffects can hold cabinetLeft and cabinetRight as MAmpStage too, and prepare() can keep treating every unit the same way. The catch is that each unit is built whole with both paths, so it carries its own copy of the response and its own convolver.

The cabinet path is a zero-latency partitioned convolution through fftconvolver::ImprovConv. It uses 128-sample head blocks, so each sample costs one 256-point transform pair, and 4096-sample tail blocks, so the long part stays cheap. The input is scaled by 0.02 before the convolver and the output by 2.7 after it, so a unit impulse comes out as 0.054 times the built-in response. loadImpulseResponse() copies the table into a member vector and calls init. It allocates, so it runs from the constructor and never on the audio thread. processCabinet() feeds the convolver one sample at a time, in place.

The tests need to pin down several things. First, the impulse response must match 0.054 times the table to 1e-6 for every sample, and be silent after sample 4273. Second, the tail partition from 4096 onward must really be present, down to single 16-bit steps. Third, the cabinet stage alone must equal two hand-run units. Fourth, distortion must run before the cabinet, and the reversed order must be shown to differ by a clear margin.